When a tool runs under a soft CPU-time limit (`ulimit -S -t`), the kernel sends SIGXCPU before the hard limit kills it. Today that signal is not treated as a stop request. Its default action ends the process at once: temporaries are left behind, a deferring tool such as the filter gets no chance to roll back, and a core file may land in the user's directory. SIGXCPU should be taken like SIGINT, SIGTERM and SIGHUP, as a request to stop cleanly. The kernel repeats it every CPU second past the soft limit, and those repeats must not count as a second, urgent request. Ending the process by it must not leave a core file.

At present the stop signals are a literal list of SIGINT, SIGTERM and SIGHUP, written out twice. `stop_signals` builds the blocked set from it and skips any signal inherited ignored. `install_handler` walks the same literal list when the signal thread cannot start. SIGXCPU is on neither list, so it keeps its default action. That action kills the process and may dump core, skipping the cleanup path. I'll pull the list into one constant array that holds SIGXCPU as well and have both loops use it, so the two places cannot drift apart again.

Two behaviours need care. First, `StopRequests::take` counts a signal arriving `burst_ns` or more after the first one as a second request, which ends a deferring process at once. Past the soft limit the kernel sends SIGXCPU again every CPU second whether or not anyone asks. A wind-down that takes longer than a burst would therefore be cut short by the kernel's own repeats. So a SIGXCPU that is not the first signal should return false. The first-signal path stays as it is: it records the signal and returns false. A user's SIGINT or SIGTERM after a SIGXCPU is still timed from the first signal like any other, so Ctrl-C a moment later still escapes. Second, `end_by_signal` re-raises with SIG_DFL. For SIGXCPU that default writes a core file, and a stop request is no crash. Before resetting the action I'll set RLIMIT_CORE to zero when the signal is one whose default dumps core. `setrlimit` is not on the POSIX list of async-signal-safe functions, which matters because the handler calls this function too. A small switch over the core-dumping signals keeps that general rather than special-casing SIGXCPU. An alternative, `_exit` with a status code, would lose the "killed by signal" status the parent expects, so I'm keeping the re-raise. If the kernel's core pattern pipes to a program, it may still hand a core over regardless of the limit. Tests have to allow for that.

The SIGHUP-ignored rule carries over: a SIGXCPU inherited ignored stays ignored, because it is on the same list. Elsewhere, the interrupt header's description and `start_signal_thread`'s comment need SIGXCPU named, along with the note that it never counts as a second request. The program-init comment should list it too, and SIGXFSZ is probably worth ignoring there as well, so a file-size limit becomes a write error.

Tests should pin down several things. Repeated SIGXCPU, even a minute apart, never returns true. A non-deferring SIGXCPU ends the process. A user's signal after SIGXCPU still ends it once `burst_ns` has passed, but not within the burst. In a death test, the process is killed by SIGXCPU with no core flag in the wait status, with core limits raised first so a missing core means something.